Today the program links the ODBC driver manager at startup. Every start pays the cost of loading it, even on desks that name no register. If the manager is missing, the program cannot run at all. The manager should be loaded only when a register is first opened. If it cannot be loaded, the user should get a plain message saying this computer's ODBC driver manager cannot be used, with the loader's reason on one line.

The ODBC calls currently go straight to symbols the linker resolves, so the driver manager loads with the program. I am moving to loading odbc32.dll or libodbc.so.2 by hand on first use and binding each function the program calls. A missing library or a missing function then becomes an OdbcError instead of a failed start. That failure is a new kind of problem, not a driver diagnostic. So I add NoDriverManager to OdbcProblem, between DriverNotFound and UniqueKeyConflict. I also give it a row in kProblemTexts, which grows to eight entries, with driverWordsFollow set so the loader's reason is appended.

The diagnostic I build has an empty SQLSTATE and a native code of 0. DriverWords would otherwise print "(SQLSTATE )", so it has to return just the one-line text when the state is empty. The test should pin that down. The message is the problem text followed by the reason in parentheses, for example "odbc32.dll could not be loaded: …", with no SQLSTATE suffix. The test sits beside the other one-line cases in the existing test.